Copying an image to the clipboard always does the PNG encoding and the clipboard offer in one call. A caller cannot encode the image ahead of time, for example off the main loop or before the user's copy action, and then hand over the bytes later. I want the encoding and the offer to be available separately. The clipboard must still get exactly the PNG that copying the image would produce.

Today `copy_image` first validates the image. It rejects a zero width or height, a width above INT32_MAX / 4, a height above INT32_MAX, or a pixel buffer whose size is not width × 4 × height. It then encodes with `encode::png::encode_png(image, true)`, marks "portapapeles-png", passes the bytes to `image_owner::offer_png` and marks "portapapeles-ofrecido". Every failure returns `AppError::msg(kCopyImageError)`. Because all of this is one function, nobody can get at the encoded bytes. I could add a flag or a callback to `copy_image`, but splitting it in two is simpler.

The plan is an encoding function that does the validation and the encode and returns the PNG, and an offering function that takes an already-encoded vector. `copy_image` becomes those two calls, which keeps its behaviour and both crono marks where they are. The first half forwards its error with `take_error()`. Its failure message must stay the same as the one `copy_image` gives. The header needs `<cstdint>` and `<vector>`. A test should check that the bytes from the encoding function, once offered, give the same clipboard contents as `copy_image`. It should also check that invalid images fail with the same message.